When the X server goes away while the game is open, the program ends without saving. Changes to the settings file and the records table since the last write are lost. The shutdown writes should also happen in this case, just as they do at a normal close.

Today FormDestroy stops timer1_ and retryTimer_, then writes both files under one shared wait for their locks. If a lock is still busy, the changes go to a journal beside the file. A ProfileWriteError is reported once, and then arqIni_ is reset. All of this runs only when the window is destroyed. When the X server disappears, Qt's X11 connection calls exit(1) from the window thread's event loop. No destructor runs, so FormDestroy never does. The fix is to move the writing into a method that main can also call from an atexit handler while the window is alive. A filesWritten_ guard makes the writes happen once, and a null arqIni_ or records_ makes the method do nothing. FormDestroy then calls this method before resetting arqIni_.

I register the handler rather than hook the lost-connection path itself, because exit(1) is the one place both shutdowns share. Wayland's backend calls _exit, so nothing can be done there. In main, a guard object clears the window pointer before the window is destroyed, so the handler never touches a dead object. At exit, errors must go to standard error, since no window may open. A test should check three things: a second call writes nothing, the destructor writes after an earlier call without duplicating it, and an exit(1) while the window lives still saves both files.